The firmware update dialog carries thin wrapper methods that no longer earn their place: a firmware-file check that forwards to the shared check-and-report routine, a port-release request that forwards to the hand-off object, and a busy-wait built on a deadline timer. Please drop the ones the dialog's flows no longer go through, so the window's surface matches what it actually does.

Today CKRTX_UpdateDlg defines CheckFirmwareFile, which just returns the usable flag from CheckAndReportFirmware over platform.files, programDir and firmwareFile. It also defines RequestPortRelease, which only forwards to handoff.RequestPortRelease, and BusyWait, which returns early on zero and otherwise sleeps on a Deadline built from platform.clock. These are probably leftovers now that the update flow drives the firmware check and port hand-off elsewhere. Before I delete them I still need to search the project for any callers, including virtual overrides or interfaces the dialog implements, since removing an override would silently change behaviour rather than fail to build.

Once they go, the protocol/Deadline.h include has no remaining use in this file, so it goes too. ReturnReleasedPort stays as it is, so the hand-off return path is unaffected. The matching declarations in the dialog's header have to be removed as well, and any test doubles or mocks that stub these methods need trimming. A build plus the existing update-dialog tests should confirm that beginning an update, loading the firmware description and returning the released port behave as before.